The generated-pictures test checks what templates place on the dragon and its options only for brightness. It passes any cell whose average strongest channel is at least 150. That is too loose: a bright disc, coin, spark or shot in that spot would pass even though it is wrong. What should ride with the dragon from stage scenery is a flash, meaning a warm bright ring with a clear middle. The test should check for that shape and colour. It should also cover the stage scenery templates rather than scanning every template id from 1000 to 5038.

Today the test walks every id from 1000 to 5038 and skips those where FindTemplate returns null. For each id it makes records with the dragon at two positions, 64 apart on both axes, and keeps the records that moved by exactly that shift. For every cell of such a record it averages the strongest channel over the non-clear pixels and expects at least 150. That only proves "bright". Discs, coins, sparks and shots are bright too, so a template that drops one of them on the dragon would still pass. Scanning the whole id range also pulls in templates that are not scenery at all, while the real intent is to check what stage scenery attaches to the dragon.

I want to pin down the actual look of a flash. I'll write a helper, IsAFlashRing, that takes a sheet and a cell. For each drawn pixel it measures the distance from the cell's middle, using pixel centres, divided by the cell's smaller side. Every drawn pixel must fall between 0.3 and 0.5 of that side, with red at least 200 and red strictly above blue. The helper returns false on the first pixel that breaks any of these. The radial band rejects anything that fills the middle, which covers discs, coins, sparks and shots. The warm rule rejects the cool options and decorations. A cell with nothing drawn must fail, so the helper also requires at least one drawn pixel; otherwise an empty cell would pass by default. I considered keeping an average-based test with tighter numbers, but averages hide the shape, and the distinguishing feature here is that the ring's middle is clear. A strict per-pixel test captures that directly. Because the band is relative to the cell's size, it works whatever the cell dimensions are.

For the loop, I'll iterate over StageSceneryTemplates() and take entry.templateId, instead of probing the numeric range. The MadeAt calls, the shift match and the per-name sheet cache through try_emplace stay as they are. The EXPECT becomes a boolean check that still reports the id, sheet name and cell on failure. I'll rename the test to say scenery templates and a flash, and update the header comment to match. The new hypot call needs <cmath>. Any picture generation that currently puts non-ring art on the dragon would need to change to satisfy this, so that side probably needs a look.

The `checked` counter stays, so the test should still assert that some cells were actually checked. Otherwise an empty scenery list would pass silently.